A device that discovery adds to the peer list but that never answers a probe stays listed for the rest of the run, even after it goes silent. The list fills with stale, unreachable entries. Discovered-but-unpaired devices should drop out after a stretch with no datagrams and reappear when they broadcast again. Paired devices and devices unpaired with forget_peer must stay listed.

Today DiscoveryReceiver::handle inserts a model::Peer for a new device that sends an accepted datagram, unless the peers map is full. Later datagrams only refresh last_seen for a trusted peer whose host and port match, or update the details of an untrusted one. Nothing ever removes an entry. I need a per-entry time of the latest datagram, and it must exist only for entries that discovery created. A paired device, or one that forget_peer left untrusted, has no such time and must never expire. I can't key this off trusted, because forgotten peers are untrusted too. So Peer gets an optional steady_clock time. handle sets it to now on insert and refreshes it only when it is already set, so a missing value never comes back on its own. The datagram counts even when it arrives from a different address.

Expiry is a free function. It reads silence_limit from the network timings so tests can shorten it, and it erases every entry whose time is at least the limit old. It notifies only when something was removed. The service tick calls it. Tests should pin the boundary: one millisecond short of the limit the entry stays, and at exactly the limit it goes. They should also show that paired and forgotten entries survive even a 24-hour gap, and that the next datagram re-enters the device untrusted with fresh details. I'd still check how pairing clears the time.